Two benchmark programs each build their own fixed, seeded set of random birth records with nearly the same hand-written loop. The copies have already drifted apart in small ways, such as latitude range, time-zone handling, daylight saving and city names. I want both benchmarks to draw their inputs from one shared generator, with the second still able to pin every record to Greenwich, so that they measure comparable inputs and future fixes happen in one place.

Right now `Births()` in this benchmark fills a static vector of 1024 records from an `std::mt19937` seeded with 20261207. Each record gets random date and time fields, a random `zoneIndex` from 0 to 70 whose hours and minutes come from `TimeZoneAt`, latitude degrees up to 66, random daylight saving, and Pune as the place. The other benchmark runs the same seed and loop for `kInstants` records. It fixes the zone at `kGreenwichRow`, caps latitude degrees at 59, never sets daylight saving, and uses Greenwich as the place. This duplication is why the copies drift. I'll move the generator into a shared bench header, `bench/random_births.h`, as `vellamor::bench::RandomBirths(count)`, with an optional zone index that the Greenwich benchmark passes. A shared lambda or macro would still tie the two programs together loosely. A real function gives one definition that both can link against.

The shared version has to settle the differences. It must fill zone hours and minutes correctly whether the zone is random or fixed. It also needs one latitude range and a single rule for daylight saving and place names. So the inputs to at least one benchmark will probably shift a little, and any timing baselines should be treated as new. Once the lambda is gone, `<random>` is no longer needed here. `planets/time_zones.h` may now be unused in this file and needs a look. The bench build target has to gain the new source. A test should check that the generator is deterministic for a given count. It should also check that it returns exactly that many records, keeps every field within its valid range, and uses the requested zone on every record when one is given.